A pin sliding across the deck into a side wall bounces back without a sound. Every other impact in the simulation is heard: ball on pin, pin on pin, pins on the deck, into the pit, and the ball on the back wall. The wall hit is missing, so a pin that knocks against a side board is silent, and the crash sounds incomplete. We want one sound per bounce, at the pin's position and scaled by how fast it was moving across the lane, with its own hollow, wooden voice in the synth.

Today the per-step sound hearing compares each pin's state before and after a step. It only notices deck landings and drops into the pit, and the side-wall bounce leaves no trace in the events. The pin's vx simply flips sign. I can't read the bounce directly from the after state, because after the reflection the position sits back inside the wall. So I redo the step's slide from the before state, before.x + before.vx in double, then cast to float. If that lands past ±lane::kSideWall, the pin bounced this step. A pin with vx of zero can't hit anything, so I return early for it. The strength is |before.vx|, the speed across the lane. The event is placed at after.x and carries the pin index.

This needs a new SoundKind at the end of the enum. The "seven kinds" arrays in tests then grow to eight, so I add kSoundKinds and size the FirstHeard table from it instead of a bare number. The synth gets a voice for the new kind, a side-board body under the pin's clack, and the synth test that rings every kind has to cover it. The pocket-strike WAV hash probably changes too, because pins do reach the walls in that throw.

For the test I isolate corner pins 9 and 6, push one toward +x and the other toward -x, and step 200 times. It should pin down exactly one kPinToWall event, attributed to the right pin, with strength exactly |vx| before the step. It should also check that vx changed sign in that same step, so the event and the reflection happen together.